Storing many locations in one batch is slow, because every insert or change runs a fresh lookup in Categories to check that its category exists, although a batch uses only a few categories. The check should stay correct but cost less inside a transaction.

Today LocationManager::validate calls categories().exists for every record. Inside a transaction no other connection changes what this connection sees, so a category found once stays valid until this connection changes Categories or a transaction or savepoint ends, since a rollback can undo an insert. I want a counter on Collection, categoriesGeneration, that moves on each of those events. The location manager can then keep a set of found categories and clear it whenever the counter moves. Hooking each call to CategoryManager would not be enough, because raw SQL through db() also changes the table. So I use sqlite3_update_hook and check the schema and table name. A plain "DELETE FROM" with no WHERE is optimised into a truncate that reports no rows, so an authorizer has to return SQLITE_IGNORE for deletes on Categories to keep row reporting on.

I bump the counter on connect and after each transaction() exits, which also covers nested savepoints. Outside a transaction the cache is skipped and every call asks the table. Only positive answers are cached, so a category added later is still found. The test should cover, inside one batch: a removal through the manager, a raw "DELETE FROM cat.Categories", and a category inserted in a rolled-back savepoint. Each must make a later insert fail validation.